The 8-lane vector sine, sinWithinPi8, carries its own copy of the sine series polynomial, separate from the one in the scalar sinWithinPi. Two copies can drift apart, and vector lanes must round exactly as the scalar sine does. There should be one shared series both use.

Today sinWithinPi8 folds |x| onto [0, pi/2] against piHigh plus fastmath::piLow and puts the sign back with a bit mask. It then evaluates the odd series to r^13 inline, with the same Horner constants (1/6227020800 down to 1/6) that sinWithinPi uses in the fastmath header. The scalar function's measured error figures only hold for the vector path if both paths run the same operations in the same order. Keeping two hand-copied polynomials makes that a matter of discipline rather than construction. So I am pulling the series out of sinWithinPi into a template over the lane type. The template works for float and for the Float8 vector, since both support * + - with scalar operands. It seeds p as Lanes {} plus the constant, and that sum is exact.

The vector kernel keeps its own fold and sign logic and passes folded * sign to the shared series. I force the template to inline with an always_inline attribute, so the wide copy stays in registers and does not take a vector argument through a call. On GCC, -Wpsabi has to be silenced around the template because it takes a vector by value. A test should check that every lane of sinWithinPi8 matches sinWithinPi bit for bit across [-pi, pi], including ±0, ±pi/2 and ±pi.